The end of a game is handled by engine observers. Each one is handed the whole engine, reads from it, and calls back into it. Which runs first depends on an order enum that the engine has to know about. On top of that, the players part has to resync the main window by hand: after every data-list button, when the ranking window's menus are released, and when recording is switched off. The rankings, records and league should run as ordered end-of-game steps that work from a description of the finished game. The main window should follow engine changes without each part poking it.

Today PlayersPart is both the engine's PlayerSource and a GameObserver, registered with addObserver under ObserverOrder::Ranking. When a game finishes, gameFinished reads currentBatter, scoreHandicapApplied and today straight off the engine and feeds them to ranking_.rankGame. isRepeatOfLastRanked asks the ranking hooks whether the game repeats the last ranked one. replayBallSettled refreshes the ranking window's controls and syncs the data window. RankingHooks is built with the engine as well as the book and the step UI.

The trouble is coupling in both directions. Every observer gets a live GameEngine, so what it depends on is whatever it chooses to read at that moment. The ordering between ranking, records and league is a property of the engine's observer list rather than of the program that assembles the parts. Keeping the main window current is scattered across the parts. The data window's play, play-all and back buttons are each connected to MainWindow::syncView. releaseMenus calls syncView. Turning recording off means unticking the menu's resultRec box and calling setRecordResults separately. Each of those is a place where the view and the engine can drift apart.

I want the end of a game to run through a pipeline that the app hands to each part through its parts bundle. Parts would add themselves with kit::AddEndOfGameStep at a stage: Ranking, then Records, then League. Each step receives a GameFinished value and answers with a decision. RankingHooks already owns the repeat check and the ranking, so it becomes the step itself and no longer needs the engine. PlayersPart then stops carrying game-end logic at all.

I could keep the observer and just pass it a value, but that would not work. The steps have to see what earlier steps decided, and their answers have to turn into engine commands, and a plain notification cannot carry either. The remaining passive interest becomes a GameListener. The only thing the players part still listens for is ballJudged, and only when the event marks a replay step; every other judged ball is ignored. The refresh has to tolerate a closed ranking window, which the QPointer already handles.

The syncView calls go away on the expectation that the main window now follows the engine's reports on its own. I should confirm that before relying on it. The data window buttons and releaseMenus then need no extra wiring. Turning recording off goes through a single window_.stopRecordingResults call, so the checkbox and the engine setting cannot disagree. AppParts moves from kit into ui, so the include and both signatures change. The pennant part gets the same treatment: it becomes a listener plus a League-stage step, and its turns answer finished and dropped. The league batter's name and handicap must now reach the ranking through the GameFinished value, since the ranking can no longer ask the engine. That is probably carried in the event, and I need to check it.

For tests, I want the steps added deliberately out of order and still run ranking, records, league. The headless played-game test should show a game entering both lists through the ranking step, with the repeat check consulted through isRepeat and the last result readable afterwards. A league turn should still start from its handicap. The test helpers' game bot include moves to its new place alongside this work.